Saving a file does not keep anything about automatic reinforcement (自動配筋). The bar and pitch lists typed for the search are lost, and so is the mark that says a member's bars were put in by the search and not typed by hand. After reopening, every member reads as hand-typed. The file should keep both. On reading, a member should get its mark back only if its saved bars still match what the search put in, so a mark never lands on bars it does not describe. Files with neither part should read exactly as before.

Today the file's member lines carry, for each member, its title, bar, the word for how the bars are spaced (count or pitch), the spacing text, the typed As and perimeter, d, thickness and cover. Reading them back requires all nine fields, a known bar and a known spacing word. It then finds the member by comparing the first field with each member's title and rejects unknown or repeated titles. Nothing in that format holds the search's bar and pitch lists or the designed flag on MemberInputs, so both are dropped when the file is saved.

I prefer adding two separate sections over widening the nine-field member line. A tenth field would break every file already written. Separate sections can be left out when empty, so files without automatic reinforcement look the same as now. The lists become a single line of two fields, bars then pitches. Reading that section fails on any other shape. The designed members become one line each, holding the title, bar, spacing word and spacing text, and only members with designed set get a line. Both writers and the new reader need the spacing word and the title lookup, so I pull each into a small helper in the anonymous namespace and have the member lines and their reader use the same helpers. The spacing word helper maps Spacing::Count to the count word and anything else to the pitch word.

The mark has to be checked against the bars. A file may be edited by hand, or written while the marks and the members disagree. So the reader sets designed only when the member's current bar, spacing word and spacing text all equal the line's. That only works if the member lines have already been read, which is why the section entry is registered after the members section. Members with no line keep whatever designed value they already have. Since the reader is handed the members directly, I work on a copy and assign it back only once every line has passed. A line with the wrong field count, an unknown spacing word or an unknown title fails the whole section and leaves the members untouched. A title that appears twice is not rejected: the later line decides. That is looser than the member lines, and I should decide whether I want it.

The registration table, the DesignLists type with its equality test, and the designed field are other files' concerns. In the table, the lists section is written only when the lists differ from a default DesignLists, and the marks section only when there is at least one designed member.

Tests should pin down several things. The lists and the marks should survive a round trip. A mark whose bar, spacing or spacing text differs from the member's should come back false. Bad lines, meaning the wrong field count, a bad spacing word or an unknown title, should fail without changing the members. A lists section with other than one line of two fields should fail. A file with neither section should read as it does now.